The tokenizer's rule for where a line ends is packed into one dense inline expression and is hard to check. I want that rule stated once and clearly: a lone CR, a lone LF, or a CR LF pair each end one line. Line numbers must not change for any input.

Right now `tokens` sets `crBeforeLf` whenever a CR is directly followed by an LF. It then bumps `lineNumber` for an LF, or for a CR where that flag is false. So a CR LF pair counts once, at its LF. A lone CR counts, and so does a CR as the very last character. I want to move this into a small predicate on the text and index, with a comment that says CR LF is counted at its LF. The loop then reads as "if this separator ends a line". The negated form needs a careful read. "Not followed by LF" becomes "at the last index, or next char is not LF". Since the loop keeps `i` below `text.size()`, reading `text[i + 1]` only happens when it exists.

I prefer a named function over just adding a comment inline. Other code that reports line numbers should count the same way. Whether anything else counts lines on its own, for example where checksum or error lines come from, still needs a look. Tests should cover these cases: "a\r\nb" puts b on line 2, "a\rb" puts it on line 2, "a\n\rb" on line 3, "a\r\rb" on line 3, and text that ends in a bare CR.